Every JPEG or PNG we load is decoded to plain RGBA8, whatever the file holds. A single-channel greyscale image gets four times the memory it needs. A 16-bit greyscale PNG, such as a height map, loses its low byte. A picture that declares sRGB colour is sampled as if it were linear, and its mip levels are averaged in gamma space, so they come out too dark. Decoded pictures should keep a format that matches the file: one channel for grey, 16 bits when the PNG has them, and an sRGB format when the file declares sRGB. Mip levels should average colour as light.

Today decodePicture asks stb_image for four 8-bit channels no matter what the file contains, then hands the buffer to buildRgba8MipChain. That function sets the format code to RGBA8 and runs downsampleRgba8 for each level. The downsample averages the source texels each destination texel covers, summing into uint32_t and hard-coding four bytes per texel. The format is never a choice, so nothing about grey data, 16-bit depth or sRGB tagging can survive.

I want the mip builder to take a format code and its level-0 bytes and produce the chain for that format. I'll add R8, R16 and BGRA8_SRGB to bytesPerElement so level sizes come out right. I'll describe each format's averaging with a small shape: channel count, bytes per channel, and whether the colour channels are sRGB. The downsample then stays a single loop instead of one copy per format. R16 is read and written little-endian, because that is how the GPU reads it. The sums move to uint64_t so that large footprints of 16-bit values cannot overflow. For sRGB, I decode each of the three colour channels through a 256-entry table to linear, average them in double, and re-encode with lround. Alpha keeps the plain integer average, since alpha is linear. The old RGBA8 entry point can stay as a thin inline wrapper in the header for existing callers.

To detect sRGB I only need to parse headers. For PNG, I walk the chunks after the signature, return true on an sRGB chunk, and stop at IDAT or IEND. I bound-check each chunk length before skipping it. For JPEG, I walk the marker segments until SOS or EOI. In an APP1 segment starting with "Exif\0\0", I read the TIFF byte order and find tag 0x8769 in the first directory. I follow it to the Exif directory and check that tag 0xA001 is 1. Every read past the byte order goes through bounds-checked helpers that return 0 past the end, so a truncated or corrupted file just yields "not sRGB". Value 0xFFFF (uncalibrated) must stay linear.

The format decision goes in decodePicture. Grey means comp == 1; such a file loads as one channel, and as 16-bit when stbi_is_16_bit_from_memory says so. Grey with alpha and 16-bit colour still fall back to RGBA8, or to BGRA8_SRGB when the file declares sRGB. For colour files that declare sRGB I choose BGRA8_SRGB. That is the only 8-bit sRGB colour layout the format table offers, so I swap the red and blue bytes of each texel after decoding. The loaded pointer becomes void* because the 16-bit loader returns a different type, and it is still freed with stbi_image_free.

Elsewhere, the header comment for readPicture and decodePicture needs to describe the new formats. The existing corruption test assumes the last mip is four bytes, and it should use bytesPerElement of the decoded format instead. Whatever samples these textures probably needs a look to confirm that R8, R16 and the sRGB code map to device formats.

Tests should pin down the following. A grey PNG decodes as R8 with a row pitch equal to its width, and a mip texel shows the rounded box average. A 16-bit grey PNG keeps one-step differences and rounds at 16 bits, not 8. A PNG with an sRGB chunk gives BGRA8_SRGB with swapped channels and mips averaged as light. A big-endian Exif JPEG with colour space 1 is detected as sRGB, while 0xFFFF or no Exif is not. Corrupted bytes must never crash.